The AERO benchmarks run the example case at a heel of 15 degrees (cold) and 16 degrees (warm). We want them to run at a lower heel, 5 degrees cold and then 6 degrees warm. That way the measured call cost reflects the intended operating point. The header comment should state the angles so readers know what is measured.

BM_AeroCold resets trim.NCALL to 0 and sets ISPMIN to 20 each iteration, so every iteration is the first call of a run. It then calls call(*s, 15.0, calls). BM_AeroWarm primes the state with one call at 15.0. It saves NCALL and XSAVE, then times calls at 16.0 from that saved start. Both report broydn_calls. The heel value is the only thing I need to move: 15 becomes 5 for the cold call and the warm priming call, and 16 becomes 6 for the timed warm call. The warm step stays one degree beyond the priming heel. Keeping that step means the warm start from XSAVE is still a genuine neighbouring solution.

I am not adding a parameter or Args() sweep, because the benchmark is meant to measure one fixed call, not a range. The file-top comment gets the concrete angles. The broydn_calls counter will likely change at the new heel. Any recorded baseline or expectation tied to 15/16 probably needs a look. It is worth checking that the example case converges at 5 and 6 degrees.